When the program window edits a stored record, choosing File New or File Open from the menu goes wrong: the record's unsaved edits are not reliably written back first, and the document that replaces it still counts as the record, so Ctrl+S or closing the window can write the new or opened document over the stored record. New and Open should first write the record's changes back without asking. From then on, the replacing document should be saved and closed like any ordinary file. If the open is cancelled, the record stays the program's document.

The window has two close paths. `TMainForm::FormCloseQuery` calls `OnCloseQuery` when the program has set one, and otherwise asks the save command, `TdvActionSave::CanCloseDoc`. In an editing session the program sets `OnCloseQuery`, which is how the stored record gets its changes back. Nothing tells the program when New or Open swaps the editor's contents. As far as I can tell, after a menu New or Open the program keeps treating the editor as the record. Ctrl+S and closing then act on the record, and the replacing document can end up stored in its place. The save command never takes over the new document.

The program needs a signal when the document stops being the record. `TActionDM` already has a title callback that New, Open and Save As run through, with an `isNew` flag, and `TActionDM::New` does its own reset. I'll add an `OnFileChanged` callback. It fires from `New` after the reset. It also fires from the title callback when `!isNew`, which covers a file opened or given a name by Save As. A new, unnamed document fires it only from `New`. The title callback probably also runs while the close question is still recording the old document, before anything is replaced, so firing there for `isNew` would hand over too early.

The program side must not lose its close check once it lets go. So I'll split the save command's question out of `FormCloseQuery` into `SaveCommandCloseQuery`. When `OnFileChanged` fires, the program can write the record back, drop its binding, and route later close checks to the save command's question. The wiring in the program window still needs a look. The record has to be written back before the editor's contents change, and without a dialog. That probably depends on how `ActionSave`'s close question is answered for New and Open, and I need to check it there.

A cancelled open is the key edge case. The file dialog is dismissed, nothing is replaced, and `OnFileChanged` must not fire, so the record stays the program's and a later save still writes into it. New and Open differ in one way: after New the document has no file, so Ctrl+S asks where to save, while an opened file saves in place without a dialog.

The test runs three cases in one loop: New, Open of a prepared file, and Open cancelled. It uses a temporary `XDG_DATA_HOME` and a small `.esf` file written with `SaveDVF`. For each case it shows the default store, types "R" at the start of the first item, and triggers the menu item under `TScriptedCommonDialogs`. Two checks follow. The dialogs asked must be exactly the replacing command's own answers, which proves no close question appears. The stored title must already read "R" plus the old title. The test then types "S" and triggers FileSave with a Save As answer ready.

When the document was replaced, the record must still read "R" plus the old title, and the editor must be unmodified. New must ask one dialog and Open none. The test then types "T" and answers Cancel. `FormCloseQuery` must return false, because the save command's question is asked and Cancel keeps the window. The record must be untouched, and the test clears Modified so teardown stays quiet. In the cancelled case the save must reach the record as "SR" plus the old title, with no dialog asked.